When the launcher cannot create or write the game package inside the install folder, for example because access is denied or something already occupies the package's file name, the player probably sees "Download failed due to network error". That sends them chasing their connection when the real problem is the folder. The failure should instead say that the folder cannot be used, ask them to choose another install path, and carry the system's own cause, such as "Access is denied.". Real network failures and the full-disk message must stay as they are.

When the downloader cannot open its local file, UrlDownloaderCURL::FailOnFile records GetLastError as the error code and fails with HttpResult::System(error). DownloadFailureText then turns that result into what the player reads. The rows I can check map curl transfer codes and HTTP statuses to the network-error text, with disk-full codes getting their own text. A system result from a local file most likely falls through to the network text as well, so the player is told about the network even though the cause is a file on their own disk.

I plan to branch on the kind of result, not on the numeric code. A Windows system error such as 5 can share its number with a curl or HTTP code. The table already holds HttpResult::Transfer(7) and Transfer(28) next to disk-full handling, so matching on the number alone would misclassify those. A System result that is not disk-full gets a new language entry, SELECT_INSTALL_PATH_ERROR, with the detail in parentheses after it. For that detail to name the real cause, FailOnFile has to set m_errorText from HttpResult::System(error).Text(). Otherwise the suffix would be whatever transfer text was left over.

The full-disk case must keep its own text, and its existing test should keep passing. The table in DiskFullCodesAndOthers gets a System(5) row that expects the folder text with the passed detail appended. End to end, I can reproduce the failure by creating a directory with the package's name in the install folder. With both servers serving the content, the outcome should be Failed and the text should match exactly, ending in "(system error 5 (Access is denied.))". The test should also assert that the text never contains "network". The language string has to be loaded in LoadTexts so these tests can resolve the new key.